Looking up a report dataset by name is slow. It runs for every field an expression reads, and it makes a full case-insensitive comparison against every dataset's user name and name, even those of a different length. Reports with many datasets and fields pay for this. Lookups should be cheaper and return exactly the same results as now.

Right now `TfrxReportDataSets::Find(StringView)` walks every item. For each item with a dataset, it compares the requested name against `UserName()` and then `Name()`. It tries `SameUnits` first and falls back to `AnsiSameText`, so every mismatch pays for the case-folding call. The loop also calls `Items(i)` twice on a hit. Most candidates differ in length from the name asked for, so I can reject them cheaply inside the `same` lambda by comparing sizes before either comparison runs. This keeps the exact-match fast path and the existing order of user name before name.

The risk is that the size check is only sound if `AnsiSameText` never matches strings whose unit counts differ. It probably doesn't, since case folding maps unit to unit, but I need to confirm that in its implementation before relying on it. I'll also store `Items(i)` in a local, so the loop fetches each item once and returns that pointer directly.

Tests should check four things:
- An exact-case match still resolves.
- A different-case match still resolves.
- A name of another length returns nullptr.
- An earlier dataset's name wins over a later dataset's user name, just as before.